The command-line driver always writes PDF reports on A4 paper with fixed 10 mm margins, and its plain-text output pays no attention to paper at all. Whatever paper the script has chosen with `paper` is therefore ignored once a report goes to a file. The wanted result is that a printed file follows the chosen paper: PDF pages get that page size and layout, and plain-text output gets the paper as well. This matters so that CLI output matches what the window would print, and so that scripts can check paper-dependent pagination.

At the moment writePages sends paths that don't end in ".pdf" to writePlainTextPages. For a PDF path it makes sure a QGuiApplication exists, then builds its own QPdfWriter with A4 paper, 10 mm margins and a fixed title and creator, and hands it to paintPages. The paper is hard-coded in this one place. The window's print path now has a writePdf in the print layer that takes a page layout, and pageLayout turns a Paper into one, so this driver is the odd one out with its own copy.

I'll give writePages a `const Paper&` parameter and pass it through on both branches. Plain text goes to writePlainTextPages along with the paper. PDF goes to writePdf(pages, path, pageLayout(paper)). I prefer this to putting the paper settings into the local QPdfWriter. It leaves one place that writes PDFs, and according to the print-dialog comment that place never leaves a partial file behind. It also lets me drop the QPdfWriter, QPageLayout, QPageSize and QString includes. I'll keep the guard that creates the GUI application, because fonts still need it. Whether writePdf sets the same title and creator metadata is something I still need to check.

The header declaration and the PageWriter type have to change too. So do their callers: the script driver that passes the current paper, and the fuzzer's writer lambda, which now forwards the paper to writePlainTextPages. Tests should check that a ".pdf" written after a paper change has that page size, that the default still comes out as before, and that a mixed-case ".PDF" suffix still counts as PDF.